The frame-time benchmark only ever plays the demo in its 800x600 design window. The engine can now render at other window sizes, so I want to see what a bigger window costs. The benchmark should accept an optional WIDTHxHEIGHT argument for its main run, with 800x600 as the default. It should report each group's median frame time at 800x600 and at 1920x1080 side by side, with their ratio. The report should also say whether swaps were synchronised to the display, so the figures can be trusted as render times. Without this, a slowdown that grows with fill rate goes unnoticed.

Right now main takes no arguments. It builds a DemoPlayer with only the 60 Hz step, so the window is always the design size. It then runs start-up measurements, the frame-time loop, the allocation counts and the bare-GL comparison, all at 800x600. The heading says only "fixed 60 Hz clock, glFinish per frame". Elsewhere the engine now takes a window size. Overlays and the frame copy go through TAV_Window::m_frame and a picture rectangle, and the storyboard tool already takes a WIDTHxHEIGHT. The benchmark is the one tool that still cannot exercise the other sizes.

First I parse an optional argument with sscanf "%dx%d". Anything malformed, too many arguments, or a dimension below 1 or above 16384 should print a usage line and return 2, matching the storyboard's exit code. I check this before entering the data folder, so a typo fails fast. The main DemoPlayer then gets widthPx and heightPx. The heading prints the size. It also prints TAV_Window::m_swapControl and m_swapSynchronised, flagging synchronisation as unexpected, because a vsync'd swap would turn every figure into a multiple of the display period.

For the comparison table I want both 800x600 and 1920x1080 whatever the main size is. I could rerun the whole main section at each size, but that repeats the allocation counting and the bare-GL loops, which say nothing about size scaling. Only the per-group frame times matter here. So I factor out a small playFrameTimes(width, height): it plays the demo to the end with a glFinish per step and buckets times by groupOf. A mediansOf helper turns those buckets into medians. When the main size already equals one of the two, I reuse the existing frameTimes instead of playing again. That means at most one extra play at the default size, and two when a third size is asked for.

The extra play must begin only after the main player has been destroyed, so that only one engine and window exist at a time. I put it in its own try block after the first one closes, catching TAV_Exception the same way. This needs frameTimes to live outside the first try. I have to check that it is declared at function scope and not inside the block; if it is inside, it has to move out. The 1920x1080 window draws a letterboxed 1440x1080 picture, which is 3.24 times the 800x600 pixels. I state that in the table heading so the ratio column has a yardstick. If the 800x600 median is zero, the ratio prints 0 instead of dividing by zero. An empty group probably gives 0 from median, which this guard already handles.

Edge cases: a size whose aspect is not 4:3 is fine, since the engine letterboxes. A very large size may fail inside the X server (xvfb's screen size in the header comment is 1024x768). The engine should then throw, and that path reports the error and returns 1 rather than crashing. I should also check that groupOf works the same for a player built at any size.

To test this, run it with no argument, with 1920x1080, with a third size such as 1024x768, and with garbage like "800" or "0x600". Check that the table has one row per group, that the reused column matches the main run's medians, that garbage gives exit code 2 with the usage line, and that the swap line reads "not synchronised" under xvfb.